A run event's formatted bytes currently sit inside a subclass of the value batch. That makes `event.values` both the values and the formatter output, which reads awkwardly and invites misuse. The formatted bytes and the combined byte count should belong to the event itself, and the tests should follow.

Today `RunEvent::values` is an `EventValues`, which derives from `ValueBatch` and adds a `formatted` string along with a `byteSize()` that counts both. So the tests read `event.values.formatted` and `event.values.byteSize()`. The worker stores moved values by casting the event's field back to `ValueBatch&`. `RowOutput::append` takes the whole `EventValues` to get at the values for a table writer and at the bytes otherwise. Keeping the formatter's output in the batch type mixes two separate things. I would rather `values` be a plain `ValueBatch`, with `formatted` and `byteSize()` held on `RunEvent`. The queue accounting in `push` and `take` then uses `event.byteSize()`, so formatted output still counts toward the same limits.

Because the aggregate gains a field, the brace initialisers in the worker need one more `{}` before the failure text. `append` in the row writers now takes the event. In these tests, I change the expectations to check that `event.byteSize()` equals `event.formatted.size()` while the values are empty. I keep the bounds test asserting the formatted size and the event count.